UTF-16 handling is spread across the host code. Several files carry their own copy of surrogate checks, pair decoding, and UTF-8 or UTF-16 encoding, and the copies could drift apart. One shared, tested set of routines should be used everywhere, with each caller's behaviour unchanged, including how event names are escaped.

In this file, AppendEventName escapes control characters, 0x7F, '/', '.', '%', and any code unit from 0xD800 to 0xDFFF. It does this with an inline range check. Every other unit goes to UTF-8 through Utf16ToUtf8 on a one-character view, which builds a temporary string for each character. The same surrogate arithmetic is also written out by hand in other places: the registry tool's ToUtf8 and AppendUtf8, IsPrintableUtf16, CodePoints, and FoldCase. I want one common header that all of them include, and this file should use its IsSurrogate and its per-unit AppendUtf8 appender.

The escape set has to stay exactly the same. IsSurrogate must cover the whole 0xD800–0xDFFF range, high and low halves alike, because a lone unit of either kind cannot be carried in UTF-8. Since surrogates are escaped before they reach AppendUtf8, that function only ever sees BMP non-surrogate values. The old header should keep re-exporting Utf16ToUtf8 and Utf8ToUtf16 in qoz::host until every includer has moved over. Tests should confirm that names containing surrogates, ASCII, and Hangul produce the same output as before.